Numbered and bulleted lists from some RTF files open without their numbers. Some writers leave each item's \listtext empty or holding only a tab or space, and the blank hides the number the list table defines. Lists written the older way, with a {\pn} group and no \pntext, lose their markers entirely. Such items should get the marker their list defines: "1.", "a)", "(III)" or a bullet, counted properly across items and levels. A marker the writer did give must stay as written. Blank text where no list applies must stay as it is.

The reader treats a paragraph's marker as whatever \listtext or \pntext holds. It builds one from the list table only when that group is missing. Once a \listtext group opens, list() sets listMarker and listMarkerDone_, so a group holding just "\tab" or a space counts as the marker. The paragraph comes out as "\tone" with no number. The older {\*\pn ...} group is skipped as an ignorable destination. The existing row "old numbering definitions left out" expects plain "item" for {\*\pn\pnlvlblt{\pntxtb x}}item.

The cause is that "the writer gave a marker" is decided when the group opens, not by what it held. I plan to note where the marker text starts in the output, by flushing pending bytes and recording out_.appended() as listTextStart_. When the paragraph closes, I check whether everything written since then is blanks. If it is, and the paragraph belongs to a list, I replace the blanks with the generated marker and a tab. I prefer this to holding back listMarkerDone_ until a visible character arrives, because the group's tab is already in the output by then. A check after the fact handles missing, empty and blank groups in one place.

For the older lists, {\pn} needs to be read instead of dropped. I plan an OldListState on the paragraph that holds the numbering style, the start value and the before and after texts from \pntxtb and \pntxta. The keywords get their own destinations, so the texts land in those strings rather than the body. The marker is then the number in its style, between the two texts. The counter continues while consecutive paragraphs carry a {\pn}. A plain paragraph in between starts the count again from \pnstart. Bullet levels (\pnlvlblt) use the before text as the symbol. A \'b7 in a Symbol-font \pnf should come out as U+2022 rather than a middle dot. The same mapping applies to the list table's \u-3913 bullet.

There are edge cases to pin down. A writer's own marker is kept, and it still counts. So "7." followed by a blank item gives "2.": the counter follows the list, not the writer's text. Nested levels restart and resume correctly: "1.", "a)", then "2.". An item with only a blank \listtext and no text still gets "1.\t". Blanks with no \ls or {\pn} behind them stay as "\tone". When \pntext gives "a)" before an old-style paragraph, that text stays and the next item becomes "b)". Existing rows, such as a real \'95 in \listtext, must keep passing.

Elsewhere, the header comment about list markers needs to cover blank markers and the {\pn} group. The textIsReadAsShown row changes to expect "x\titem". Keyword dispatch in list() falls through to an oldList handler. The layout side, where the marker's tab goes to the hanging indent, is related but handled separately.

The tests go in a new data-driven case that reads a shared list table with a decimal "N." level, a lowercase "N)" level and a Symbol bullet list. Cases cover blank and empty \listtext, levels, bullets, kept writer markers, an empty item and no-list blanks. Old-style cases cover decimal continuation, an upper-roman restart after a plain paragraph, the Symbol bullet and a kept \pntext. Each compares the document's plain text exactly.